The status pane sources and their test don't match the project's formatting style. One-line function bodies, class and namespace braces on the same line, an unlabeled closing namespace brace, and out-of-order includes make them stand out. They should be reformatted to the standard style with no behaviour change.

Two functions in the StatusPane source, mouseDoubleClickEvent and paneCleared, are written with their whole body on one line. mouseDoubleClickEvent only calls toggleSize, and paneCleared only calls clear. The other functions in the file put the opening brace on its own line. The header has the class brace on the same line as the StatusPane declaration. The test file has the same problem on its anonymous namespace and fixture class. Its closing namespace brace has no comment, and StatusPane.h is listed among the other includes rather than first. This looks like a formatter configuration, probably clang-format, that was never applied to these files, and it is not a logic problem.

I want a purely mechanical reformat, not hand-editing that adds unrelated cleanups, so that the change is easy to review. Nothing semantic moves. The same calls run and the same headers are included, and only StatusPane.h changes its position in the test. The existing StatusPaneTest cases, including ShowsLinesAndClearsFromItsMenu, should pass unchanged, which shows behaviour is preserved. No new test is needed.